The test runner for the program can only capture a run's standard output and error into memory. Tests need to send a run's output to a file, or to a device such as /dev/null, optionally with standard error alongside it, the way a shell does with `> file 2>&1`. That lets them check how the program behaves when its output is not a pipe.

Today, ProgramRunner::Run spawns the program with posix_spawn. Standard input comes from /dev/null, and standard output and error are duplicated onto two pipes, which end up in ProgramRun's out and err. No caller can choose a different destination. I will add an overload that takes the directory plus a small description of the redirection: an output path, with empty meaning captured as before, and a flag for sending errors there too. The existing directory overload forwards to it with a default-constructed value, so current callers keep their behaviour.

When a path is given, the child opens it write-only with create and truncate and mode 0644. This works for a regular file and for /dev/null alike. With the flag set, stderr is dup2'd from the new stdout. The flag only matters when a path is given. The redirected streams leave out (and err) empty. The pipes are probably still created and drained, and that needs a look. Tests should cover a file receiving the output, truncation of an existing file, /dev/null, and 2>&1 with errors landing in the file while err stays empty.